When `apply --settings` is given a file, the tool checks that Windows can find the settings section in it before going ahead. That check looks at the file's bytes rather than at how Windows reads them. A file whose `[Kelvane …]` header appears only inside a comment or a key's value passes the check. The run then goes ahead on the window's defaults without any warning. The check should accept a file exactly when Windows' own profile reading finds the section, ignoring case. Otherwise it should stop with the existing usage error.

Today `CheckSettingsFile` first confirms the file exists and can be read. It then hands the bytes to `FindsSettingsSection`, which tries to imitate Windows. That helper turns UTF-16 text with a byte-order mark into narrow text by keeping every other byte. For a UTF-8 mark it drops everything up to the first newline. It then searches anywhere in the text for `[` plus `kSettingsSection` plus `]`, ignoring case. Because it is a plain substring search, a line such as "; copied from [Kelvane 7.1.0.2096]" or "SeeAlso=[Kelvane 7.1.0.2096]" counts as the section. Windows would see no such section, and the run would quietly use defaults, which is exactly what this check exists to prevent.

I could make the imitation smarter by anchoring to line starts, skipping comments and handling more encodings. But that is still a guess about Windows' parser. Asking the profile calls themselves removes the guessing. So I'm adding `HasSection(file, section)` to the `Profile` interface, and `CheckSettingsFile` will take the `Profile` and use it. That means `Apply` has to pass `p.profile`. The Win32 version lists the names with `GetPrivateProfileSectionNamesW`, and a result that fills the buffer may have been cut short. It compares each name to the wanted one with `CompareStringOrdinal`, ignoring case. It grows the buffer while the returned count is at least its size minus two. I keep the `FileExists` and `ReadFile` steps, because a missing file and a file another program holds each still need their own message. The byte helper and `<cctype>` go away.

The fake profile needs `HasSection` too. It should report a section when some stored value implies it, or when a test registers the section explicitly. The CLI tests can then no longer express a UTF-8-marked or UTF-16 file through bytes. Those cases belong in the profile tests, which run against a real file on disk. That test should pin down that a lowercase header and a UTF-16 file are found, and that a header mentioned only in a comment or inside a value is not.